Today Database::execute only runs a fixed SQL string. Any write that needs values, such as the catalogue service recording a scan or renaming a disk, has to splice them into the text. That is fragile with odd file names, which may be non-UTF-8, contain line breaks or contain quotes. Execute should accept bound parameters the way integerOf already does.

At the moment execute prepares the statement and steps it until it finishes, with no way to bind anything. integerOf prepares, binds each parameter by position as ?1, ?2 and so on, then reads the first column. The new catalogue service will write rows that hold disk IDs, folders and patterns. Those strings can contain anything, so quoting them into the SQL is not an option. I want execute to take a vector of Values that defaults to empty, so that every current caller stays the same.

I won't copy the bind loop into a second place. Instead I'll move prepare-and-bind into a small helper in an anonymous namespace that takes the Database, the SQL and the parameters and returns the bound Statement. Both execute and integerOf will use it. It calls the public prepare, so the commit-before-write behaviour is unchanged. The header declaration and its comment need to change to match. A test should run execute with parameters, including an awkward string, and then read the same value back through integerOf or a query.